IndexNow currently announces every URL that its announcement selection picks from the sitemaps, with no regard for whether bingbot could actually index the page. Pages that are blocked or otherwise not indexable still get sent. Pages that have dropped out of the sitemaps and are gone are never announced, so the engine is not told that they disappeared. The run should announce only pages bingbot would index, and it should announce departed pages once.

Right now `IndexNowSubmitter::announce` reads the sitemaps into a const `SiteSitemaps` and logs their problems. It then takes the turn's `AnnounceSelection` by const reference and builds an `IndexNowSubmission` straight from `sitemaps.urls` and `selection.indices`. Nothing between the selection and the submission looks at the pages themselves. Checking pages is presumably not IndexNow-specific, because the run now carries its own page checks (`pageChecks()` on the run, made afresh each run). So I want a shared `screenSelection` in core/RunPageChecks.h rather than ad hoc fetching here. I will call it with the run, the turn's store and site, the sitemap URLs, the selection, `Crawler::Bingbot`, the "IndexNow" label and `LeftPages::Announce`.

That call has to be able to prune or extend the selection and the URL list. Left pages have to appear somewhere in the submission, so both `sitemaps` and `selection` lose their const. The screening must run after the first-run log line, which reports `recordedUnsent` from the unscreened selection, and before the submission is built, so that both the indices and the URL list it uses are the screened ones. The profile-URL flag is read after screening, so I still need to look at whether screening can touch it. A test should pin down three things. A page that fails bingbot's checks is left out. A page that vanished from the sitemaps and is gone is announced on the next run and not on the one after. Index positions still line up with the URL list once screening has changed it.